The README test that runs every documented command only knows the current set of verbs. It cannot cover the new `bands` command and the quantum-chemistry examples. Those examples point at sample outputs under tests/data/, and the test would pass those paths on unresolved. Every command the README documents should still be run and checked.

ReadmeCommands splits each README command line into words. It rewrites only words that begin with "examples/" into paths under kSource. The README now shows `bands` and `new --from` working on a quantum-chemistry output. Those sample files are probably under tests/data/qc, like the orca5-freq.out the bands test reads, so the README names them with a "tests/data/" prefix. Left relative, those paths would not resolve when the test runs. I could move the sample outputs into examples/. But they are test fixtures other tests already use, so it is simpler to treat "tests/data/" as a second source-relative prefix. Both checks stay anchored at position 0, so a word that only contains the text further in is not rewritten.

The test also ends by comparing the set of verbs seen against a fixed list. That list has to gain "bands", or the test fails once the README documents it. The list also acts as a guard: if the README ever drops the bands example, the test catches it.